The invoice's services cell editor has its own copy of the "refuse a figure past the largest" logic, while other figure boxes use the shared limit. The shared limit cannot be used there today. Its refusal message pulls the focus away, so the box is left as if the user had moved on, and the box's leaving handlers cannot tell this apart from a real leave. After a refusal the box should keep the focus, and its leaving handlers should be able to stand aside, so the cell editor can use the shared limit.

Today `FigureBoxLimit` puts back `accepted_`, clamps the cursor and calls `platform::ui::inform(message_)`. The message takes the focus, and nothing brings it back to the box. Any lost-focus handler runs as though the user left the box. `frm_invoice` works around this with its own `txt_Navigate_Change`, an `acceptedCell_` copy and a `refusingCell_` flag that keeps the cell editor open while the message is up. I want that behaviour inside the shared limit so the form's copy can go.

I set a `refusing_` flag around `inform` with `QScopedValueRollback`, so it resets on every way out. Afterwards I give the focus back to the box, but only if it is still visible. A hidden cell editor must not grab focus. Outside code needs to read the flag. I could have `LimitFigureBox` return the limit object, but the form would then have to keep that object to read the flag. I add a lookup by box instead, `RefusingFigure`. The limit is a plain QObject child with no meta-object, so `findChild`/`qobject_cast` cannot find it by type. `dynamic_cast` over `children()` does.

`txt_Navigate_LostFocus` probably needs to check `core::RefusingFigure(txt_Navigate)` instead of `refusingCell_`; that still needs a look. Because program-set text is taken as it is, `placeEditor` can set the cell text directly. A test should check three things. A refused entry in the cell editor restores the text and cursor. The editor stays open and focused after the message, with no commit from the lost-focus handler. The starting text set by `placeEditor` is not weighed.